Two fuzz harnesses each carry their own private helper for reading a file's bytes back. One uses an ifstream into a string, the other an fgetc loop into a byte vector. The fuzz targets should share one way of reading files back, so their comparisons behave alike and the helper is maintained in one place.

In this harness, CheckCopy compares a hard link's copy with the original through a local Contents function. It reads the file in binary mode with istreambuf_iterator into a std::string. The repair harness has its own ReadAll that calls fgetc byte by byte into a std::vector<uint8_t>. The shared fuzz_file.h header already has WriteFuzzFile, so the matching reader belongs next to it. I'll make it return std::vector<uint8_t>, because the repair harness compares against raw uint8_t input with std::equal. CheckCopy only tests equality, so a vector works just as well as a string there. A missing or unreadable file still reads as empty, as both old helpers did, but CheckCopy checks is_regular_file on both paths before it reads.

The fstream and iterator includes move out of this file and into the header, along with vector. The repair harness drops its own vector include and gets it through the header. Each harness should keep trapping in the same cases as before. CheckCopy should still trap on any content mismatch. The repair harness should still trap when an unrepaired file differs from the input, and an empty input should compare as equal.